When the section kind changes in the section dialog, the section already drawn stays on the sheet. Clicking the general-plane button while an x section is shown only prepares the axes and leaves the old x plane visible. A section that can no longer be shown should leave the screen at once.

Today, picking the general plane (p4) after the x section only triggers prepareaxe on the host. Nothing repaints the sheet, so the x plane and its cut stay on screen until the next frame is drawn. The other file's end-to-end test expects more. When the section becomes invalid, typesection should go to 0, the clip should be reset, and the green plane should be gone from a grab taken without turning the scene; when another kind is chosen with nothing typed yet, the green plane should be gone from such a grab. So the switch has to ask the sheet for a paint right away, not wait for some later redraw.

In the dialog's unit test, the host log after p4 should therefore read "prepareaxe" then "FormPaint", not "prepareaxe" alone. Focus should still move to edits[3], edits[0] should be disabled and edits[5] enabled. The same immediate repaint probably applies when a field is made invalid, or when the dialog is closed and shown again, so those paths need a look too.